The custom-data object table services are domain code, but their source file still includes the shell's session module header and defines that module's forwarding methods (CreateObjectTable, AddNewTable, Update_Schema, MigrateTableData, UpdateObjectTable, BuildTableSchemaFile, GetDBColumnsSchemaFile, ConvertTableImagesToFiles). The correspondence store has the same problem with its treatment methods and DCount. The domain layer should depend only on the session layer, and the shell should own its own forwards. This keeps the layers in one direction and lets domain code be built and tested without the shell module.

Today the end of the object table services file has an anonymous namespace with two helpers. moduleTempFolder builds "Temp/" on top of DataFolder, or on top of StartFolder when DataFolder is empty. ModuleTables builds a TModuleStoreContext from the module and then a TObjectTableServices on that context, using the temp folder and &m.DBSchem as the designer dataset. Each TUniMainModule method after that creates a fresh ModuleTables and hands the call on. To compile, the file has to include shell/TUniMainModule.h. So a domain translation unit reaches up into the shell, and the correspondence store file does the same for LockTreatment, UnlockTreatment, MoveTreatment, DeleteTreatment, CompleteDocAssignment and DCount.

The fix is to delete those forwarders here and swap the shell include for session/SessionContext.h. The module header is now described as a facade over that session context, and it keeps the forwards to the store, correspondence and custom-data services in the shell. I could keep the forwarders in place and only narrow the include, but the forwarders need the complete TUniMainModule type, so that does not cut the dependency. Moving them to the shell side is the only way the domain file stops needing the module. The domain code itself probably still needs a few session-level types, which is why I include the session context header rather than nothing. I still need to check exactly what that header provides.

Wherever the forwards end up, their behaviour must not change. The temp folder must still prefer DataFolder and fall back to StartFolder, and the services must still get DBSchem, because callers read DBSchem.recordCount() after CreateObjectTable. Each call must still build its own store context. DCount must still go straight to Conn.DCount. The shell-side definitions have to exist before this compiles, or the linker will report missing TUniMainModule symbols. Other users of TModuleStoreContext also need a look.

On the test side, the domain test should stop including the module header. The designer dataset builder should live in a shared object-table fixture so other suites can reuse it. The end-to-end DesignerRoad test, which goes through UniMainModule(), belongs with the shell. Wherever it lands, it should keep checking the same things. CreateObjectTable succeeds and DBSchem then holds two rows. A repeat create with LangRTL set fails with the Arabic refusal text. UpdateObjectTable renames Qty to Count. BuildTableSchemaFile reports class 4 and writes a file that exists. Two "New  Table" entries reach secLog.